Passing an empty ChannelHandle to Shape::replaceChannel does not get a clear error today. It dereferences the handle to read its name before any check runs. It should fail cleanly with a readable message. appendChannel already guards against empty handles, and both paths should report the problem with the same wording.

Right now appendChannel checks for an empty handle and throws "Cannot append a channel without an object to <name>-Shape". replaceChannel has no such check. It calls handle->name() at once, so an empty handle is dereferenced instead of producing an error. Both functions need the same guard, so I'll move the check into one protected helper on Shape, declared in the header, and call it first in both. A second inline copy would just let the two messages drift apart. The helper's message has to fit both operations, so "append" can't be in it. It becomes "A channel handle without a channel cannot join a <name>-Shape".

The existing ShapeBase test that expects the old append message needs updating to the new text. I'll also add a test that replaceChannel on a Bare-Shape with ChannelHandle() throws that same message. That pins down that the check runs before the name lookup and the "does not exist" error.